The control panel tests repeat the same four checks after every step of a delayed run: the pause button's caption, the on/off label, whether pause is enabled, and whether stop is disabled. The same four lines are copied three times after a pause and continue, a stop and an idle stop, plus once more for the paused state. They are hard to read and easy to let drift. Separately, the command line's recorded open/closed state is tested apart from the command-line test itself. I want these checks consolidated so each state is asserted in one consistent way, and so the command line's recorded state is covered where the command line is exercised.

Today the ControlPanel fixture has two small accessors. PauseText reads the caption of cmdPause, and OnOffText reads lblOnOff. In PauseContinueAndStopFollowADelayedRun, each checkpoint calls both accessors against LoadResString ids and then checks isEnabled on cmdPause and cmdStop. Four checkpoints share two patterns. A paused run expects 2573 and 2571, with pause enabled and stop disabled. A running-or-idle run expects 2574 and 2572, with both buttons disabled. Stop is disabled in both cases. The only real variable is whether the run is paused.

So I want one fixture method that takes a bool paused and asserts all four facts from it. Inside, I pick the resource ids with a conditional and compare the pause button's enabled state directly to the flag. I can drop PauseText and OnOffText, because nothing else in this test needs them on their own. I still need to check that no other test in the file calls them before removing them. I prefer a helper over a table of expected states because the states collapse cleanly onto one boolean. The stop button is always disabled at these points, so it becomes a fixed EXPECT_FALSE rather than another parameter. A short comment on the helper should explain why: only a paused run can be continued, and at these checkpoints neither a paused nor an idle run can be stopped.

One edge case is the last step, "stop while idle". There the test forces a Paused run state and enables both buttons before clicking stop. The expectation afterwards is still the non-paused set, so it maps to the same helper call with false. I keep the test's other assertions exactly as they are: the queue counts, PowerFlag, PausedFlag and the LED field values. Only the four-line blocks collapse. Because these are EXPECT rather than ASSERT, a failure inside the helper still lets the rest of the test run. The file and line gtest reports will point into the helper, though. The call sites are distinct enough in order that this is acceptable, but a SCOPED_TRACE could be added later if it proves confusing.

The second part concerns the command line's recorded state. Currently a WindowState test opens the command line through cmdPanel5, checks that s.FormelPanelOpen follows it, then closes it through cmdCloseFormel. It also checks the quick-help pointer. ControlPanel.CommandLineFormulasAndCommands already performs the same open and close while testing far more. I check s.FormelPanelOpen at three points there. It should be false at the start, next to the existing assertion that the line starts hidden. It should be true right after clicking cmdPanel5, and false again after clicking cmdCloseFormel. The WindowState test then keeps only the quick-help pointer part, and its name and a pointing comment should reflect that.

This belongs to a broader tidy-up of the window tests in the same spirit. Repeated menu and toolbar variants become loops with SCOPED_TRACE. Copied IC-file setup goes through a shared copy helper, and overlapping coverage moves to the test that owns the feature. Those are separate files, so I only need to keep this file consistent with them.

For verification, the run-control test must still pass exactly as before, since the assertions are equivalent. The command-line test must now fail if FormelPanelOpen stops tracking either the open or the close path.